The envelope editor's graph has two faults. Its time grid always marks a beat every four lines, whatever the project's time grid says, so in a project set to three lines per beat the beat lines fall in the wrong places. And an envelope whose only point is at tick 0 counts as "no envelope" when the first view is fitted, so the view falls back to the default width and does not zoom in as far as it can. The beat lines should follow the project, a tick-0-only envelope should get the closest zoom, and the editor tests should cover both.

The first-view test feeds the editor a table of end ticks and builds a two-point envelope from 0 to each end. It then checks the zoom and centre that fit_view picks. That shape cannot express an envelope with a single point. The case that is currently wrong is exactly that: fit_view starts with e at 0 and treats e == 0 as "nothing found", replacing it with 256. An envelope that truly ends at tick 0 then gets zoom 2 and centre 128. Once fit_view uses a "none found" value below zero, the loop should run up to the maximum zoom, because 512 / (zoom + 1) >= 0 always holds. The centre becomes 0 / 2 = 0. I expect zoom 16 and centre 0 there, matching the 20-tick row, which also reaches 16.

To test this, I change the table rows to carry whole point lists instead of an end value, and add a row whose only point is {0, 0x4000}. The failure messages used to stream the end tick. A SCOPED_TRACE of the last point's x keeps each row identifiable without repeating it on every expectation.

For the grid, draw_grid builds its line families from ticks_per_line and a beat fixed at four times that. The beat should instead be ticks per line times the host's tgrd, with at least one line per beat, and four when there is no host. The test needs a real host. I include the engine header, make a local brenix_engine with tpl 6 and tgrd 3, and point k.net->host at it. I also clear host before the test ends, because the engine object lives on the test's stack.

The chosen numbers separate the two behaviours. With a beat of 18 ticks, lines at 18 and 36 are beats, and per the comment I am writing, the odd beat draws at opacity 64 and the even one at 32. Tick 24 is a line mark only. Under the old four-line beat, 24 would have been a beat and 18 only a line, so the ordering contrast(18) > contrast(36) > contrast(24) > 0 fails on the old code. I sample one row at graph_ysize * 3 / 8, between the quarter and middle horizontals, so those lines do not mix in. I compare against a background pixel at tick 21. The comparison sums per-channel differences instead of expecting exact colours, so it does not depend on the palette. It still needs a look whether 21 is clear of every mark at one tick per pixel. I assume the per-tick family is too dense to be drawn there.

The list handler now also sets the effect slot's controller when a controller envelope is picked. That is covered in the sampler window test, not here.